The config reader source, and a few files that go with it (the field parsing code, its header, and the config text tests), have drifted from the project's formatting style. Some lines run past the column limit. Wrapped arguments and ternaries are broken in odd places. One key table is aligned inconsistently. Running the formatter on these files produces a large diff, which hides real changes in review and makes later edits noisy. The files should match what the formatter produces. Behaviour, error messages and test expectations must stay exactly the same.

ConfigReader reads a YAML configuration into a radio image and records problems with a line, a path, a message and an accepted-values hint. The logic is fine. The layout is what needs fixing. Several statements exceed what appears to be a 100-column limit. Examples are the `empty` value computation in ReadChannel and the `channel` problem call that packs the `Child` path and a ternary onto one long line. Other statements are wrapped by hand in a way the formatter would not choose. The stable_sort in Read has a lambda spread over three lines, and the "not a format this Halyx reads" message has a continuation literal indented to an arbitrary column. kChannelKeys also lines up "rxFrequency" with a different column than the entry below it.

The cause is probably that these edits were made without running the formatter. I'm not going to hand-tune individual lines. I'll run the project's formatter over each affected file and accept its output. That is the only approach that stays stable: if I reflow by taste, the next formatter run undoes it. So the result follows the formatter's choices, even where they look a little unusual. For instance, the rxFrequency problem call breaks right after `Problem(` and puts its arguments on indented lines, and the sort lambda collapses onto one line after the iterators.

The main risk in a formatting-only pass is changing meaning, and string literals need the closest look. In ReadFormat the message is built from `"\"" + Scalar() + "\" is not a format" " this Halyx reads"`. The last two pieces are adjacent literals, so they concatenate at compile time. Splitting them across lines keeps the same text, spaces included. The test file has the same issue: the expected YAML string for channel 2 gets split inside `rxTone: "88.5"`. Adjacent literal concatenation means the expected text is byte-for-byte unchanged. The `ends_with` check on the compact FF runs is only rewrapped, and its literal pieces stay intact. The ternaries in the rxFrequency problem keep their operands and order. The empty-channel hint still reads `{raw: "FF FF ..."} or {raw: "00 00 00 00"}` in one branch and `{channel: N, empty: true}` in the other.

The other files get the same treatment. DescribeField's declaration in the header and its definition both exceed the limit, so they wrap identically, and that keeps declaration and definition easy to compare. In the field code, BandText's return, the `wouldBecome` lambda, the out-of-band Refusal and IsEmptyReceiveFrequency's `zero` line are all reflowed. In the tests, the goodSettings table and the SetChannel call in RandomImage are rewrapped, and every cast and modulus stays in place. Nothing is renamed and no signature changes, so callers need no edits.

One more check is on expressions that reorder visually. In the RandomImage frequency computation, the formatter moves the break to after `=`. The parenthesised band choice plus the scaled step is the same expression. In FieldValue, the `bytes` ternary between ParseHexRun and nullopt only moves to the next line.

For testing, the existing ConfigText tests are the contract. The default-image test pins the exact emitted text, including the split literals, and the round-trip tests built on RandomImage cover the reader's problem paths. They should pass without any change to expectations. Beyond that, re-running the formatter on these files afterwards should leave them untouched. That is the real signal that this pass is complete and the files won't keep showing spurious diffs.